The simulator cannot yet fake an LPT programmer that stops answering partway through, or a chip ID that reads back wrong. Without these faults we cannot exercise or test how the updater copes with a programmer going silent mid-run. The --simulate usage text should also list these faults.

The updater is gaining handling for a programmer that stops answering. It reports the stop after erase, program write, chip read and compare. The automatic sequence ends at the step where the stop happened, instead of waiting out every handshake that is left. To drive that from the simulator I need faults that make it happen. There is already a USB version, usb-gone-after=N, so I add a parallel-port counterpart, lpt-gone-after=N. I also add id-misread=N to exercise detection going wrong. The kSetupUsage string in this file is the text users see when --simulate is malformed, so it has to name both new faults next to the existing ones.

The parser that accepts these fault names and their numbers lives elsewhere and still needs a look. It must accept both names, or it will report them with the kSetupBadFault prefix.

A test should check that the usage text lists lpt-gone-after=N and id-misread=N. It should also check that an LPT stop partway through makes the automatic run finish as Failed at the step where it stopped.